When the system clock jumps backwards, the next pause is still scheduled after the previous pause's end. That end can now lie far in the future, so the screen seems frozen. A pause asked for much earlier than the previous end should start from now.

pause_end(previous_end, now, ms) starts the pause from now when now is at or past previous_end. When asked slightly early, it chains from previous_end instead, so 990 ms with a previous end of 1000 ms gives 1010 ms. That chaining probably happens for any early now. But a now that is earlier than one pause's length before previous_end cannot come from normal scheduling. It means the clock went back. Chaining there freezes the display: with a previous end of 5000 ms, now at 100 ms and 88 ms asked for, the pause would run until 5088 ms instead of 188 ms.

I keep the chaining for small earliness and treat anything beyond one whole pause as a clock reset that restarts from now. I'd rather not drop chaining entirely, because the existing "asked early" case depends on it. The tests should pin down the exact boundary. Now exactly ms before previous_end still chains (980 ms with 20 ms gives 1020 ms). One nanosecond earlier starts from now (1000 ms minus one). The far-back case gives 188 ms.